The program that builds the generic head today moves each eyeball back by a fixed amount hard-coded in the tool. The generic head's data file should be the single source for these per-eye amounts. Then the tool, the tests and the reconstruction cannot drift apart when the head's facts change.

Right now the eyes block in main loops over the first two geometries of the eyes model and calls eyeballs::PushBack with eyeballs::kByGeometry[g], a table compiled into the tool. The tests carried their own copy of the same numbers (a kPushBack of 0.45·0.3 and 0.4·0.25). They also parsed head_features.txt by hand. Those tests now read everything through ReadGenericHead, so the tool should too. Otherwise the generated head could disagree with what the tests check.

I'll read the facts once with ReadGenericHead(root + kGenericHeadPath), inside the eyes block next to where they are used. For each g I'll pick rightEyePushBack when g is 0 and leftEyePushBack otherwise, which keeps the eyes.dae order: 0 is the right eyeball, 1 the left. The loop bound stays g < 2 and g < the geometry count. Whether kByGeometry still has other users is something I still need to check. What the test should pin down: after the build, each eyeball's apex sits back by exactly the facts' value for that eye, inside its opening.